The device-side data-set generator only writes data sets from generator channels, so the desktop readers and the consolidation are only ever checked against that one kind of set. Every other data mode the device stores (burst history, peak-valley, rainflow with its stack, peak-valley matrix, time at level, message log, peak-valley slice) goes untested against sets the device really wrote. The generator should also produce one small, real data set per mode, in RAM and on card where the mode supports it, each with a manifest. Desktop tests can then check these sets and the fuzzer can use them as seeds.

Today the generator has a single test, TwoRunsOfGeneratorsIntoRamAndCard. It writes a RAM set, a card set before and after the fix-up, and a manifest. For each channel the manifest gives the name, storage type, sample type, points and the stored sample bytes, read through the device's own layout, followed by the component file sizes. Nothing else the device stores gets written out. Each mode lays out its data areas in its own way, and rainflow also keeps a stack. Desktop code that parses, uploads or consolidates sets therefore meets those layouts only in hand-built fixtures.

I want one output folder per mode and storage kind under modes/<name>/. A value-parameterised test on the data-mode fixture fits this best: one case each for brshis, pekval, ranflw, pvmatr and tal in card and RAM form, msglog on card, and pvslice in both forms. Each case carries its setup function, its input nodes, key overrides and a feed lambda. The feed publishes samples through a small put/step wrapper around publish and run_module. I pull the setup functions in from modules/setups.h. Before set_up I add DF_SetupFileName and DF_NodeFileName, because test initialisation puts those into every data set ahead of the channels. After finish, nothing_reported must hold.

Defaults follow each mode's own tests, and the case's keys go on top. Burst history takes the last node as its trigger (bnode) and counts the rest as input channels. The histogram modes need HistMin and HistMax per node. The message log replaces the defaults entirely with ID, PCMStorage=1 and LabelDesc=1. Its input records need building: the length word counts the 10 header bytes, bit 0x8000 marks a continuation, and after it come a zero word, the time and the payload. One case chains two records, so the continuation bit gets exercised.

The channel line keeps the wording of the existing manifest, so the desktop reader can parse it the same way. For RAM sets, reading samples through a layout is the wrong tool, since these modes have several data areas per channel. Instead I write every area along the chain from WUD_CPTR_FIRST_DATA through SAPnext: its offset plus its header and body as one hex string. The length is clamped to the end of the image, so a bad length word cannot read past it.

On card, I count component files by checking for wud00001.wuc, wud00002.wuc and so on until one is missing, and assert that at least one exists. Component file 0 goes into raw/ before wud_update_card_pointers runs. After the fix-up it goes into card/ and also into ram.wud. The call must return 0 with no mismatch. Each component file is copied into both folders, listed in hex in the manifest, and the consolidation sizes close the manifest.

On the desktop side, a matching parameterised test needs to read this manifest. It should pin down each channel's name, storage type, sample type and points as the device wrote them, and the set of storage types each mode must carry. The fuzzer gets a mode in which the input is taken as a whole data set, so these sets can serve directly as seeds. The case names double as test names and folder names, so they have to stay valid identifiers.